The link registry source and its tests are formatted inconsistently. Some short functions and loop bodies sit on one line and others are expanded. Some lines run past the width the rest of the code keeps to, while other calls wrap earlier than they need to. This makes diffs noisy and reviews harder, because every touch invites reformatting. I want these files brought into one consistent style: function bodies on their own lines, loop bodies on their own lines, and a single line-width limit applied evenly. No behaviour may change.

The registry file mixes styles right now. `sCanRecreate` is a one-line function. The counting loop in `sExtractEntry` keeps `++remaining` on the `for` line. A few single-statement `if`s with `LINK_DEBUG` bodies run long: the one in `aLink_CreateUSB` and the "error creating USB Link" one in `aLink_CreateSerial`. The conditional assignment to `err` in `aLink_Destroy` is also too long. Meanwhile the `LINK_DEBUG` call in `sChangeUseCount` wraps onto a second line even though it fits within the width the rest of the file keeps to. The tests and the peer helper header show the same patterns: one-line helpers like `idleWrite`, `acceptAll` and `loopback`, loops with inline bodies, and a long `std::async` call that wraps awkwardly.

The cause is simply that no single style has been applied uniformly. I want the rules to be explicit and mechanical. Function bodies always go on their own lines, and loop bodies always go on their own line. A short `if` whose whole statement fits can stay on one line, as `if (remaining == 0) LINK_DEBUG(...)` and `if (link->stream != nullptr) aStream_Destroy(...)` already do. Any `if` that would overflow breaks after the condition. One fixed column limit governs wrapping, so the `sChangeUseCount` call joins back into one line while the `err =` assignment breaks after the `=`. An `if`/`else` pair with bodies is expanded onto separate lines.

I prefer running a formatter with a fixed configuration over editing these spots by hand. Hand edits would drift again at the next change, while a tool-driven style can be checked automatically. The alternative is to bless the existing one-liners as house style. That would leave the width inconsistencies unresolved, and the line lengths already vary.

The main thing to watch is that nothing semantic moves. Breaking `if (err != aErrNone) LINK_DEBUG(...)` onto two lines has to leave `LINK_DEBUG` as the sole body of the `if`. That holds as long as the macro expands to a single statement, which I should confirm, because a multi-statement macro would already be wrong on one line. The same goes for the `if (p == empty) ... else EXPECT_EQ(...)` in the framing-violation test, where the expanded form must pair the `else` the same way. Lambda initialisers inside the `cases[]` array only move onto their own line.

While reformatting the peer helper header I'm adding `#include <algorithm>`. It probably uses an algorithm-header facility in a part I'm touching and currently relies on a transitive include, which deserves a quick check. Other files in the same directories may need the same pass for consistency. No new test is needed. The existing registry, peer and framing tests should build and pass unchanged, and that is the evidence that the reformatting altered layout only.